Several lines in the hostile race tests run past the column limit or are wrapped in ways the project's formatter would not produce: the deadline setup and the argument vectors in the list-swap race, the traced-call collection, and the setup and checks in the failing-system-call test. Other sources and tests have the same drift. Reformatting any of these files later would mix whitespace churn into real changes and make reviews harder. These files should match the formatter's output exactly, so that a format run changes nothing. Test behaviour must stay the same.

The race tests work as intended; the problem is only layout. Some lines go over the limit, such as the `until` deadline line and the `EXPECT_TRUE` that checks the list directory holds only `item.ics` or dot-prefixed names. Others are wrapped by hand in ways the formatter would undo. The ternary in the list-swap worker splits the delete vector's string mid-argument and pushes the toggle vector's arguments far to the right. In `callsOf`, the `push_back` breaks the boolean expression `name == "write" && match[3].str().rfind("1,", 0) == 0` across lines, even though it fits whole on a line of its own. The `runTraced` call is wrapped earlier than it needs to be.

I will let the formatter decide every break instead of re-wrapping by hand. The same drift shows up elsewhere: the `::read` call in `readItem`, the `lists_.push_back` in the item-file index, the failure message in `removeReminder`, the mixed-file delete test, and several file-replace tests. Hand-wrapping only this file would leave the others inconsistent, and my hand choices would probably be reformatted by the next format run anyway. Running one tool over all of them gives a single reference layout and keeps later changes clean. Whatever the tool chooses, such as bin-packing the toggle vector's three elements after `std::vector<std::string>{`, is fine as long as it is stable.

The main risk is a real change slipping in under a formatting edit, so I need to confirm each touched expression still means the same thing. The delete branch must still build `{"delete", "acct/list/d" + n}`. The toggle branch must still build `{"toggle", "acct/list/t" + n % 10, n % 2 ? "true" : "false"}`, with the ternary's grouping unchanged. The `TracedCall` initializer must keep the order name, ordinal, then the write flag. The `-e trace=` arguments and the trace file path must reach `runTraced` in the same order. The stream messages after `EXPECT_TRUE` must still attach to that assertion and not to the loop.

No new test is needed, because nothing observable changes. The existing hostile-race, hostile-item and file-replace tests should pass unchanged, and the printed run count should be computed the same way. The real check is that running the formatter again over these files is a no-op. That shows the layout has settled and nothing outside whitespace and line breaks has moved.